Finding the elements in the first and last filled slots of an element list is written out inline in TurnContourEndPoints. The reworked groove sampling probably needs the same lookup on other lists, and it should not be copied again. The contour end points must not change.

Today TurnContourEndPoints walks ContourElements from slot 1 to Count. It skips slots where Element(i) is null, keeps the first non-null element and the last one, and returns false if it finds none. The groove work is reshaping how contours are sampled and which hits a chord records. It is likely to want the first and last elements of a list too, for example to find a contour's start and end. I would rather put this small loop once on ElementList than have each caller write its own copy. A free function would work too, but the list already has helpers such as RemoveLast and MoveLastToFront, so a const member fits next to them.

The helper fills pointers passed by reference. When no slot is filled, it returns false and leaves both pointers untouched. It uses local pointers first and only writes to the caller's pointers on success. TurnContourEndPoints then keeps its own early return and computes the same StartOf and EndOf as before. The header needs the declaration. Tests should cover an empty list, where the result is false and the pointers are unchanged. They should also cover a list with null slots at either end and a single element, where first equals last.